Building a `DonorIndex` over many targets is slower than it should be. Every step along its value-ordered list touches several separate arrays, and reading a neighbour's value goes through the sort order back into the targets, so each hop scatters across memory. On large pools this construction cost adds up. I want it to run faster while the donor intervals it computes (`low_`, `high_`, and the sorted opens and closes built from them) stay exactly as they are now, including for ties, infinite targets and any slot count. Callers should see no other difference.

The constructor sorts the targets with `order_by`, inverts that order into `rank`, and keeps a doubly linked list over the ranks in two parallel arrays, `prev` and `next`. It walks the targets from last to first. For each one it counts the earlier equals just below it, up to `slots`. It then walks further down and up to the slots-th earlier neighbour on each side and sets the interval to the midpoints beyond them. Finally it unlinks the target. A neighbour's value comes from a lambda, `targets[order[r]]`, so reading one value costs two dependent loads into arrays indexed in different orders.

The cost is in memory access, not arithmetic. A single hop down the list reads `prev[r]`, then `order[r]`, then `targets[...]`, and the equality test in the equals loop does this on every step. Those reads land in three unrelated places. Once targets are unlinked, the list jumps around in rank space, so none of these reads stay in cache for long.

My plan is to store each node's value beside its two links in one struct: a double and two `uint32_t`, probably 16 bytes. A step then reads one node and gets both the next link and the value to compare. I considered two alternatives. One keeps `prev` and `next` separate and adds a copy of the values sorted by rank. That removes the indirection through `order` but still touches two or three arrays per hop. The other uses a different structure altogether, which would change an algorithm whose tie and slot handling is subtle and currently correct. Packing the nodes keeps the algorithm line for line and only changes where the data lives. Since `order` is needed only to fill `rank` and the nodes, I will build it in an inner scope so it is freed before the main loop. I can fill `rank` and the list in the same pass.

The semantics must not move. The list must still start in rank order with `none` (UINT32_MAX) at both ends. The equals loop must still stop at `none`, at `slots` equals, or at the first different value. Infinite targets still get the full line. The case where `equals` reaches `slots` still gets an empty interval. Comparing the stored value is the same as comparing `targets[order[r]]`, because it is that same double copied, so ties by position behave as before. The existing checks stay in place, and n = 0 still skips the loop. The code that unlinks a target must read `list[at].prev` and `list[at].next` before either neighbour is rewritten. It only writes the neighbours, so that holds.

A test should check that the intervals match the previous behaviour exactly on random targets with many ties, with ±infinity among them, and with `slots` of 1, a small number, and more than n. It should also cover a single target and an empty span. Comparing `low_` and `high_` against a straightforward reference computation would pin the behaviour down bit for bit.